When a scan crashes the process, the next start flags every file that was in progress at that moment as a thumbnail error. With several workers running, one bad file takes innocent ones down with it, and they stay flagged. A single crash should only make those files suspects, to be retried on their own. A file should be flagged only if it is in progress at a second crash. The visual check of partial clips is the exception: nothing retries it alone, so one crash there is enough. Suspects must survive restarts, whatever characters their paths contain.

Today QuarantineCrashSuspects takes whatever ScanCrashJournal::CollectLeftovers returns and hands all of it to ApplyCrashQuarantine. Every leftover whose path names a catalogue entry gets EntryFlags::ThumbnailError, and the catalogue is saved if anything was flagged. Leftovers that name no entry yet go to PendingCrashSuspects, so a file that crashed its first scan is not lost before the file list walks the folders. The trouble is that one crash leaves a marker for every worker in progress, not just the one that crashed. So a crash while several workers run flags several files, and most of them did nothing wrong.

I want a two-step rule. The first crash makes suspects, and the scan after it should retry those suspects one at a time before anything else. A leftover whose path is already on the suspect list has then been in progress at two crashes, so it becomes a culprit and is flagged. The partialverify phase is an exception. That visual check runs pairs side by side and nothing retries it alone, so a leftover in that phase is a culprit right away. I compare paths through PathKey so that case folding matches what the rest of the engine does. Culprits leave the suspect list. Suspects that were not in progress this time stay on it, and the remaining list is kept on the engine as CrashSuspects for the scan ordering to use. That ordering code still needs a look to make sure it really retries them alone and first.

The list has to outlive the process. I could simply keep the marker files around, but they are per-process in-flight records that CollectLeftovers consumes, and mixing two meanings into them would be confusing. So the journal gets its own list file, scan-suspects.txt, with LoadSuspects and SaveSuspects. A path may hold a line end, so each record is phase, bar, path, ended by a NUL. Because the phase never holds a bar, the first bar splits the record, provided TryParseLine splits that way; I should confirm it. Writing goes through a temp file so a crash mid-write cannot leave half a list. Saving an empty list unlinks the file, and a missing file reads as empty.

There are several edge cases. The same path can appear twice among the leftovers; culpritKeys and the insert into earlier keep each path to one entry. I save the list only when there were leftovers, so a clean start never rewrites or drops it. A culprit that is not in the catalogue yet still goes to PendingCrashSuspects, as leftovers did before. The save of the catalogue after flagging is unchanged.

Other changes follow from this. The journal header needs the two new functions. Suspect needs equality so the tests can compare vectors. The engine needs the CrashSuspects member, and the module comment should describe the new rule.

The tests should pin down three things. In the existing flagged-entry test, the file is now seeded as an earlier suspect, so it is still flagged and the flag survives a reload; the other suspect stays on the list and the culprit leaves it. A first crash with four workers should flag only the partialverify file and leave the other three as suspects, including one not in the catalogue, and a second call without leftovers should keep all three. Finally, a round trip should cover a path with a newline and a bar, and an empty save should remove the file.